When a close fails today, its cleanup never finishes. A failed commit during a dataset close, a connection disconnect or a query destructor either stops the remaining steps or is swallowed. I want every step to still release its resources, and I want the first error to reach the caller afterwards. A failed commit should never be lost quietly or leave sessions half-held.

Right now the close paths are all-or-nothing. In TConnection::SetConnected, if one user's SessionClosing throws, the remaining users never let go and the driver is never closed. TDataSet's close runs DoBeforeClose, CloseCursor, SetState and DoAfterClose in sequence, so an InternalClose failure leaves the store and the fields untouched. The destructors wrap Close in catch-all blocks, so a failed commit just vanishes. Every one of these sites needs the same thing: run each step, remember only the first exception, and rethrow it once all the steps are done.

A small noexcept template that takes a std::exception_ptr and a callable fits all the call sites better than repeating try/catch blocks with flags. Keeping the first error matters because it is usually the cause and the later ones are consequences. Destructors can't rethrow, so they will pass the held error to a reporter rather than drop it. Tests should check that a failing commit during a connection close still releases every user and closes the driver before the error comes back. They should also check that two failures surface the first one.